When a long operation runs a shorter one inside it, the busy overlay disappears as soon as the inner one finishes. The outer operation then carries on uncovered. The overlay should stay up until the outermost operation is done, and a guard that shows nothing should hide nothing.

Right now WaitMaskGuard only remembers whether its own instance showed the overlay. Its destructor calls slotHideWait whenever it had shown, so any inner guard that showed hides the overlay while the outer guard is still alive. The test overlayFollowsWindowState even asserts this: after an inner guard ends, isShownWait is false. I want a count of live guards that have shown. The guard should call slotShowWait only when the count goes from zero to one, and slotHideWait only when it returns to zero. A guard constructed with show false, or with no overlay plugged in, must not touch the count. I'll expose the count as a static depth() so tests can check it is back to 0.

The test needs to change with this. After the inner guard, it should check that the overlay is still shown. After a 400 ms wait the widget should still exist and be visible. A show-false guard should leave it shown. Once the outer scope ends, depth should be 0 and the widget should go away, which I wait for with qWaitFor. The existing fade-revival check then needs its own first guard to start the fade, since the outer guard no longer fades it mid-block.